Comments in the RAW test sources are wrapped at a narrow width even though the code lines beside them run much longer. They should be rewrapped to the same longer line limit the code uses, so the files read consistently. Wording and behaviour stay exactly as they are.

In the DNG fixtures header, the file comment and the comment on FlatDng break after roughly 80 columns. Yet the FlatDng signature already runs past that, so the comments follow a different width from the code. The same pattern shows up in the other RAW test files, in the shell and tavo-cli command tests and in the dark-frame tests. The fix is to re-flow each comment up to the longer limit the code lines appear to follow, which looks like about 120 columns. I keep every word and keep the punctuation unchanged.

Because the change touches only comments, there is nothing new for a test to pin down. The existing tests should still build and pass as they do now. I need to watch the worked arithmetic comments in the dark-frame tests, such as "m = 40" or "160>>2". A line break should not split an expression in a way that makes it hard to read, and no digits may be lost when lines are joined.